The media engine's description and behaviour fall short in a few places. Pictures from streams with non-square pixels come out with the wrong proportions. A frame's own colour matrix and range are not reliably honoured when the engine scales and converts it. A stream with no video that can be shown, or with pictures too large to handle, should end in a clear Error event that says so, not fail quietly. The header should also describe the copy a picture goes through on its way to the screen accurately.

The header comment says that set_picture_size makes GStreamer scale, convert and letterbox in one pass, and its "Leaves out" list names pixel aspect ratios other than square. So today a stream with wide or tall pixels is probably drawn as if its pixels were square. It says nothing about colour matrix or range, and the conversion may assume one matrix and range for every stream. The Picture comment claims a picture is never copied on its way to the screen. That is not true: the player hands the picture over without a copy of its own, but the window's drawing then copies it, unscaled, into its backing store.

I want the one-pass conversion in the backend to read each decoded frame's own colorimetry and pixel aspect ratio, and to letterbox to the displayed shape. I prefer that to converting everything at a fixed matrix and fixing the shape at paint time, because the owner paints pictures as they are and must not scale them. A frame that cannot be made into a picture because the stream itself is at fault should become a refusal with a reason. That reason ends the stream in an Error event: the stream has no video that can be shown, or its pictures are larger than 16384 pixels a side, the existing MAX_PICTURE_SIDE limit. Frames skipped for a passing reason stay silent. Sound without video is therefore refused, so it moves into the "Leaves out" list in place of non-square aspect ratios.

The clip helper needs more options: a pixel aspect ratio, a colorimetry such as full-range BT.601, an audio-only clip, and raw frames stored in Matroska. Tests should check that non-square clips come out with the right proportions and letterboxed. They should check that full-range colours come out unclipped, and that an audio-only clip gives the Error event with its message. The restart tests should tie the position to the picture being shown rather than to a wall-clock bound.